Calls to GetFullURI pass two bare booleans, as in GetFullURI(true, true) or GetFullURI(false, false). A reader can't tell which flag controls credentials and which controls the bookmark, and swapping them compiles silently. The arguments should name what they include or omit.

Today GetFullURI takes two bool parameters, include_credentials and include_bookmark, both defaulting to true. It always throws if Protocol or Host is empty. It adds "user:pass@" only when the credentials flag is set and Username is non-empty, and it appends "#" plus Bookmark only when the bookmark flag is set and Bookmark is non-empty. GetURI calls it once with both flags on to set URIText and once with both off for its return value. At those call sites the meaning of each true or false has to be looked up, and the two are interchangeable to the compiler. I'll replace each bool with its own two-valued scoped enum. Two distinct types make a swapped argument a compile error, and a single bitmask would lose that.

The defaults stay at Include, so calls with no arguments behave as before. Every caller that passes arguments has to be updated: GetURI, the test, and probably others in the project that still need a look. Tests should pin down both the Include/Include and Omit/Omit outputs, and check that GetURI and URIText are unchanged.